Time-varying metrics (loudness over time, roughness, tonality) report too little in the summary table: users want the usual exceedance percentiles N5, N10, N50, N90 and N95, and the same for roughness and tonality, computed over the frames. The summary table's columns should also be knowable from the metric alone, before any result exists. A table header can then be built, and a failed metric still gets its columns. Those columns must match, in key, unit and order, the single values each metric actually produces, so the two never drift apart.

Each MetricResult carries a list of summaries, each with a key, unit and value, and the tests read a value by key through the summary helper. There is probably no per-metric declaration of which keys a metric emits, so anything that lays out a summary table has to wait for a successful result. Anything that lists keys separately can fall out of step with what the result builders produce. The time-varying builders, loudness_time_result, roughness_result and tonality_result, probably do not yet add percentile summaries either.

I want to add the exceedance percentiles Xp, for p in 5, 10, 50, 90 and 95, under the prefixes n, r and k. Xp is the value exceeded in p percent of the frames. I'll compute it the same way for all three metrics, not inside each builder separately. For the test I'll use a ramp of 101 frames valued 0 to 100. On that ramp Xp must come out as exactly 100 − p within SUM_ROUNDOFF, and both nearest-rank and interpolating definitions agree there. The test therefore pins down the direction of the statistic: an exceedance percentile, not an ordinary one, so N5 is high and N95 is low. It does not pin down the choice of interpolation.

For the columns I want one declaration per metric that gives the ordered keys and units, so the table does not infer them from whatever result it is given. The risk is divergence, so a test builds one result for each metric: levels, loudness, loudness over time, sharpness, roughness, tonality, ECMA tonality and ECMA roughness. It then checks that the declared columns equal the result's summaries in count, key, unit and order. Some summaries are probably conditional. ECMA tonality's f_T_max probably only exists when some band is tonal, so the test plants one tonal value in the planes to make every column present. The declaration describes the complete set.

The table code that prints summaries probably has to switch to these declared columns, and failed metrics can then show empty cells under a known header. That consumer still needs a look.